Sorting a large table in place is slower than it should be. Every input record goes through the record buffer cache one at a time, and so does every output row. The in-memory sort compares entries through a comparator that chases item pointers. I want the same stable, fully sorted result with far less per-row overhead. That covers reading, ordering and writing. The cursor contract also needs settling: instead of promising that the cursor ends up before its first record, every cursor on the table should re-synchronise at its next operation.

Today SortTable walks slots 1 to count with GetRecord and TReadAhead::Forward, pinning each record to look at its state and feed the sorter. TRowSink::Keep does the mirror image on output: it asks for NextRecordNumber, pins a fresh record, copies the image in, stamps state, number and maybe the auto-inc identifier, and marks it dirty. Between the two, TSorter::SortEntries runs std::stable_sort with a comparator that checks the 64-bit prefix and falls back to CompareItems. Per-record cache traffic on both ends and a comparison sort over scattered items is where the time goes.

For input, I flush the data file with WriteBack(true) so the file itself is current. Then I read slots in chunks with ReadSlots into one buffer of about a megabyte, sized by a small ChunkRows helper that never returns less than one row. On output, Keep fills a matching pending buffer and hands full chunks to AppendSlots. Finish flushes whatever remains. The record number written into each image becomes NextRecordNumber() plus the row's place in the pending buffer. That probably relies on NextRecordNumber not advancing until the chunk is appended, which I need to confirm in the data file code. I also need to check that AppendSlots accepts zero rows, since Finish may flush an empty buffer.

For the sort, the prefixes are plain uint64 values ordered by <, so an LSD radix sort over their eight bytes gives the same order as the current comparator's first test. Because each counting pass is stable, entries with equal prefixes keep insertion order. I skip any byte pass where a single bucket holds all n entries, which matters for short or shared-leading keys. The scratch array is swapped in and out, so an odd number of passes is harmless; it is released with the rest in ReleaseMemory. Below 64 entries the setup isn't worth it, so I keep stable_sort there. Ties beyond the prefix only exist when some key is longer than eight bytes. Add records that case in a longKeys_ flag, WriteRun clears it with the batch, and only then do I stable-sort each run of equal prefixes by CompareItems. That assumes a key of at most eight bytes is fully decided by its prefix, which probably holds but should be checked against KeyPrefix.

Once sorted, the items are still scattered, so Drain and WriteRun prefetch the item a few entries ahead, two cache lines each, before visiting or appending.

The cursor.First() calls at the empty return and the end go away. Positioning one cursor after the data file has been swapped under every cursor is misleading. The header comment should say that every cursor sees a changed table and re-synchronises at its next operation, with First to read from the start.

Tests should pin down several things. Results must match the expected stable order for ties in both short and long keys. Tables must span several read and write chunks, and deleted slots must still be reported. Batches above and below the radix threshold both need to sort correctly. Identifiers must be kept or renumbered as before. Since the batch read now goes straight to the file, I also want a test with another process holding the table open. The sort must fail with kAccessDenied, leave the rows intact and the table sound, and leave no stray files. Once that process is gone, the sort must succeed.